The estimated sky background goes wrong near the edges of a frame whenever the sky has a gradient, as it does from moonlight, twilight or vignetting. Edge cells come out pulled towards the inner cells, and past the outermost cell centres the level is held flat. The result is a band along every border where the subtracted sky is off, which raises or lowers thresholds and measured fluxes there. A linear sky should be followed right up to the frame edge. The sky noise must still never go negative.

Two places flatten the sky at the edges today. SmoothGrid fills empty cells and then replaces each cell with the median of its 3 × 3 neighbourhood. For an edge cell it only gathers the neighbours inside the grid: six values on a side, four in a corner. It takes `around[count / 2]`, which for an even count is the upper middle value. On a sloping sky most of those neighbours lie towards the interior, so the edge cell's median leans towards the inner level. The interpolation then makes it worse. GridRowAt, SpreadAcross and GridAt all copy the first or last cell's value for any row or column beyond the outer cell centres. That gives a flat strip about half a cell wide along each border where a gradient should keep going.

For the smoothing I want each edge cell to see a full nine-value neighbourhood that carries the local slope on. Repeating the edge cell, or mirroring the grid evenly, would still bend the slope flat at the border. Reflecting a missing neighbour through the centre cell, as `2 * centre - mirror`, keeps a linear sky exactly linear. A helper taking the neighbourhood's centre (j, i) and the wanted (jj, ii) can reflect rows first and then columns. Corners then work out as two reflections in a row. With nine values always present, the median is simply element 4. A bright star in an inner cell reflects into an unusually low value on the far side, but a 9-value median drops both extremes, so one bad cell still does not spread.

For the interpolation, the outer pair of centres should just extend as a straight line. I'll write one bracketing routine that picks the pair of cells whose centres straddle a position. It clamps the pair index to 0 through cells − 2, so that past either end it picks the first or last pair, and it returns the fraction t, which may then fall below 0 or above 1. GridRowAt and GridAt both use it, which also replaces the current while-loop correction in GridRowAt. SpreadAcross walks the pairs in order. Each pair runs up to the ceiling of its second centre, except the last, which runs to the end of the row, and column 0 simply starts on the first pair's line. The starting index guess assumes full-width cells. I still need to check how CellCentre treats a partial last cell. It is probably covered by the clamp to cells − 2.

Degenerate grids need care. With one grid row or column there is no pair, so GridRowAt copies the single row and SpreadAcross and GridAt fill with the single column. In the reflection, a mirror index that falls outside the grid, which only happens when that dimension is a single cell, falls back to the centre value.

Carrying the noise on in a straight line can push it below zero beyond the outer cells when the edge noise slopes steeply. So InterpolateSkyRow clamps the noise row at 0, and GroupMeasurer clamps the noise it reads with GridAt. The level is left unclamped, because a real gradient may go anywhere. The comment on InterpolateSkyRow in the header still says "held flat" and needs rewording to match.

Tests should feed in a frame whose sky is a pure linear ramp in both axes. They should check that InterpolateSkyRow reproduces the ramp at the border pixels and the corners, not just between centres. They should check that a constant sky still comes back constant, and that 1 × N and N × 1 grids do not read out of range. They should also check that a steep noise gradient never yields a negative noise value in a row or at a group.